The Space-triggered bursts are still driven straight off the keyboard and the network inside the combat code. A local game reads the held key every tick, and a network game sends and receives its own trigger message there. Computer turns and replays, which now act through issued commands, therefore cannot set bursts off the way a person does. The fire key's trigger should travel the same command path as other inputs, so every source schedules bursts identically.

Today decide_space_trigger does three jobs. Outside a network game it copies key[KEY_SPACE] into space_trigger. In a network game, when the local player has the turn, is past aiming, holds Space and a trigger weapon is in flight, it schedules volley_ticks + TRIGGER_LEAD_TICKS, skipping a tick already scheduled, and sends MESSAGE_TRIGGER to the host. collect_trigger_message then schedules the shooter's tick on the other machines. This ties the module to allegro's key array and to the network layer, and it leaves no entry point for a command. I will reduce decide_space_trigger to taking whatever is due at volley_ticks and drop collect_trigger_message. The trigger command's handler takes over the scheduling: at the current tick when everyone sits at one computer, and TRIGGER_LEAD_TICKS ahead in a shared battle. For that the handler needs trigger_weapon_in_flight made public. It also needs schedule_space_trigger to report with a bool whether the tick was accepted, so it can tell a fresh trigger from a repeat or a refusal.

The upper bound was MAX_TRIGGER_TICK. Since this module stops including the network header, I am adding MOST_TRIGGER_TICK = 2000 here as its own limit; the old name's users still need a look. One ordering edge matters: an immediate trigger only fires in its own tick if the command is applied before decide_space_trigger runs, so the call order must be checked. Tests should pin down that schedule_space_trigger returns false for a negative tick, for a tick above 2000, for a duplicate and once 64 are pending, and true otherwise. They should also check that decide_space_trigger sets space_trigger only at scheduled ticks.